The interrupted-install test runs a full installation through a helper of its own. That helper never checks the setup's exit code, and it can't be reused by other tests. I want one shared way to run a whole installation that reports the final box's text, checks the exit code, and cleans up after itself.

Today the interrupted-install test has a local InstallWhole. It drives InstallToFinalBox, expects the box text to be the success message, presses OK if a box came, waits for the process, and closes the Explorer windows. It ignores what WaitForExit returns, and its expectation on the text is buried inside it. So a caller can't tell which run failed, or reuse it with a different expected message.

I'll move this into the shared helpers next to InstallToFinalBox and CloseWindowsOfInstallation as InstallThrough. It returns the box text so the caller makes the comparison. It returns "(no final box)" when no box appears, and in that case it closes the process handle without waiting. It expects exit code 1. The test then compares each run against the success string and drops its local helper. Because the shared header declares CloseWindowsOfInstallation, its use in the helper ahead of its definition is fine. The header comment should state the sentinel text and the exit-code expectation.